A freshly made resize task starts in "no mode" and describes itself as "Resize to: ", while the resize panel starts at 100 percent. Batch runs and saved jobs built from a plain record should begin with the same defaults the panel shows, so both behave alike.

Today CPixortaSizeTask sets its defaults in the class itself: m_mode is ModeNone, m_percentage is 100, and width and height are 0. The panel, though, starts with percentage mode at 100 percent. So a record made outside the window describes itself as "Resize to: " and carries a different mode from what a user would see. I want one source for the defaults. The task is gaining a declared settings list, and I will probably have the out-of-line constructor fill the members from that list. The members then become plain value-initialised fields, so no second copy of the defaults survives in the header.

The existing test, KindAndDescription, has to change with it. A fresh task should report ModePercentage, percentage 100, and width and height of 0. Its description should read "Resize to: 100%". Switching it to ModeNone must still give "Resize to: ", and the rest of the description checks stay as they are. I still need to look at other tests or callers that relied on ModeNone being the default.